The connection list shows only protocol, endpoints and state. Users want to copy a line's text out of the list, and to see which program owns a connection when they hover over it, without opening the properties dialog.

Right now CreateControls builds the list view, gives it a CConnListModel, and adds nothing else to the view. Each CONN_LINE holds only four display strings, so anything about the owner is gone by the time a line reaches the model. I plan to have each line also keep the CONN_ROW it was built from, set in BuildConnLines. I also want a bounds-checked LineAt on the model that returns null past the end, so helpers can read a line without touching the vector.

I would rather not grow CMainDlg or the model with clipboard and tooltip code. Instead I attach two small helpers to the view and the model, one for copying and one for the owner tooltip. They are probably parented to the list, so Qt frees them with it. The edge case is an index that goes stale after ReplaceLines resets the model, which LineAt guards against. Tests should pin down that LineAt returns null for negative and out-of-range indices, that the copied text matches the four columns, and that the tooltip follows the hovered row after a refresh.